The show clock can run ahead of real time. Today show time is the board time since the show started, unless the loop's count of passes leads that by less than a few milliseconds, in which case the count wins. A slot can therefore play, and its fire commands leave, before its time on the board clock. Show time should come from board time alone. Each slot should play in the first pass at or after its time, never earlier and never a whole 40 ms step later. The tests should hold to that for sub-millisecond pass jitter and for a busy machine that moves the grid.

Right now ShowClock::read(current, passMs) stores two zeros when it starts or restarts: the board time in microseconds and the loop count (system_tick) at which show time read 0. peek(passMs) then works out both the board-elapsed milliseconds and the counted passes. It returns the counted value when that is ahead of the elapsed time by less than kPassLeadMs (5 ms), and the elapsed time otherwise. That rule exists so that a pass arriving less late than the starting pass, which reads the board clock just short of its slot, still plays "its own" slot. The cost is that show time can lead real time by less than 5 ms. The fix is to drop the count altogether and have peek return whole milliseconds of board time since m_zeroUs.

I considered shrinking kPassLeadMs or clamping the lead, but any lead at all lets show time run ahead of the board, and that is the thing I want gone. Removing it also removes the passMs parameter and m_passZeroMs. The restart condition, not running or current differing from m_last, becomes a small startsAt(current) query so callers can ask before reading. Every caller that passes system_tick into read or peek still needs updating, probably the player's timer pass among them.

With board time only, the old test no longer holds as written. eachSlotPlaysInItsOwnStep expected pass n to play slot n/4. Its cases had 0 to 4 ms of whole-millisecond lateness, including a first step 4 ms late followed by passes on time. Under the new rule such a pass reads 36 ms and correctly stays on the earlier slot, so the expectation must come from board time instead of the pass index. The expected slot is (atUs − zeroUs) / 40000, measured from the first pass. It is capped at kSlots − 1 so a pass past the last slot's time still expects the last slot. That is the same formula the slip test already used, so I merge the two tests into eachSlotPlaysInThePassItComesDue, with a lateUs column and a slips column.

Realistic jitter is a fraction of a millisecond, so the lateness cases move to microseconds: 0, 0.4 ms, 0.9 ms then 0.1 ms, and a changing 0 to 0.9 ms pattern. That needs the fixture to drive the board clock in microseconds with nowUs and setUs, so playOnPasses takes a qint64 lateness in µs and records Pass::atUs. A slip of whole milliseconds is added on top as slips × 1000. The last case combines three 17 ms slips with jitter, to check that the two effects add up cleanly.

One edge case is the truncation to whole milliseconds in peek. A pass 0.1 ms late after a start 0.9 ms late sits 39.2 ms in and reads 39, so it plays slot 0, and the expected formula agrees. The slot then plays in the next pass, 10 ms later, which is still within one step. passAt matches fire times, which stay in milliseconds, so it compares against atUs / 1000.

The test should pin down several things: every pass's slot equals the board-time slot, so nothing plays early or a step late; the second-to-last pass plays kSlots − 1, so every slot plays; and the fire commands leave in the passes right after their slot's. checkFiresLeaveRightAfterTheirSlot covers the last of these unchanged. The grid loop stops once play_video_flag leaves 2, bounded by 4 × kSlots + 40 passes.